`ketrel export` accepts only `.kscene` documents today. Any other scene file fails with a "not supported yet" error. Users want to export real scene files (glTF, FBX and other formats Assimp reads) straight to KT2. Because such files can carry several animations, they also need a `--take` option to choose which one to export, by name or by index.

Today RunExport calls host::LoadHostScene with only the path, scene and error. For a non-.kscene extension that loader gives up with "scenes of type ... are not supported yet". The loader is gaining an Assimp path that runs in an isolated child process, and it now takes an ImportOptions whose Take field selects the animation. The export command has to build that options struct and pass it through. Otherwise export could never pick anything but the default take, while the new import command can. I mirror what RunImport does: a host::ImportOptions with Take copied from the CLI options.

On the CLI side I add a `--take` option that fills the Take field on ExportOptions. That struct lives in the export command's header, which still needs a look and will need the new std::string member. I also reword the positional's help so it no longer claims .kscene only. For a .kscene input the take is probably ignored, and the help says it applies to real scene files. A test should export a multi-clip file with `--take` given by name and by index and check that the chosen animation lands in the output.